Renaming with "remove special characters" on drops letters such as ä or é outright, so "Müller" becomes "Mller". Users want these spelled out in plain ASCII (ä → ae), with the result tidied: no double blanks and nothing left dangling at the end. Numbering also breaks today. When the allowed set lacks the placeholder's characters, they are stripped and the number ends up in front. When copying, two entries that come out with the same name should not collide. The later one should get a blank and a number at its end and stay within the length limit.

Today cleanedPattern runs RemoveSpecial over the whole NewFilename and keeps the result in thread_local strings, keyed on the pattern and the allowed string. The "%#" placeholder is just more characters to that cleaning. If '%' or '#' is not in SpecialListe, it disappears. NumberFilename then finds no placeholder and puts the number in front of the pattern. On the stem side, the CutAfterLength path calls RemoveSpecial directly, so any character outside the allowed set is simply lost, letters with diacritics included.

I want one place that cleans a piece of a name. Call it cleaned. When transliteration is off, or removal is off, it stays plain RemoveSpecial. When both Special and the new Transliterate option are on, it spells the text with SpellSpecial against the allowed list and then collapses blanks. The stem goes through it before CutFilename, so the length limit counts characters after the spelling out; an "ae" takes two. After numbering I collapse blanks once more over the joined name. At the very end I run TrimDangling on the base, so nothing hangs off the name before the extension is added back.

For the pattern, I split it at the placeholder first, using SplitPattern, and clean only the text before and after it. I could instead force '%' and '#' into the allowed list, but that silently changes the user's set and would keep stray '#' elsewhere in the pattern. I could also clean each finished name, but that gives up the per-run cache and risks stripping what the number needs. Splitting also carries the placeholder width, so "%##" pads the number. The cache now holds a NumberPattern and returns a reference. It has to compare Special and Transliterate too, not just the pattern and list. I add a made flag because default-constructed options could otherwise compare equal to the first real ones and hand back uncleaned parts.

Copying needs distinct names, and distinctFileName builds them. The extension counts only when the listed text has a '.'. The room left is maxLength minus the digits minus one for the blank. If that is negative, I drop the blank and try again. If it is still negative, the result is an empty string, which means the number does not fit. I cut the base to the room without leaving a lone high surrogate at the end, and trim trailing blanks. Then I append a blank only if any base remains, then the digits and the extension. The planner calls this from number 2 upward, skipping names that another entry wants for itself.

Edge cases to watch. A name that ends up with nothing before its extension, like ".mp3", has to be refused rather than written as a hidden file. With transliteration off but removal on, the number now stays where the placeholder is, which is a deliberate change in behaviour. With removal off, the split pattern is used as it is, and I still need to check that NumberFilename handles a pattern without "%#" the old way, number in front.

Tests should pin down several things:
- A pattern whose placeholder characters are not allowed still numbers in place.
- Width padding works.
- "Müller" gives "Mueller" with transliteration on and "Mller" without it.
- The cut length is applied after spelling.
- Double blanks collapse and trailing leftovers are trimmed.
- Toggling Transliterate between runs refreshes the cached pattern.

For distinctFileName, the tests should cover:
- A maxLength that leaves room only for the digits.
- A maxLength smaller than the digits, which returns "".
- A cut that lands inside a surrogate pair.
- Trailing blanks removed before the number.
- Names without a dot.